Connecting to PostgreSQL is unreliable. The application name, connect timeout and client encoding sent to the server are sometimes garbage or wrong. The search path we request through the connection "options" is also not applied correctly when it contains spaces, because the server splits that value at spaces. Every connection parameter should reach the server exactly as written, and the full search path should take effect, so that queries resolve against the intended schemas.

The PgLink constructor gathers keyword and value pointers for the libpq connect call through the lambda poe, which takes a const std::string& and stores valor.c_str(). That works for the named locals, but the calls with literals ("pcr1", "UTF8", and probably kConnectTimeoutSeconds) each build a temporary std::string. It is destroyed at the end of that statement, so the pointer left in valores dangles by the time we connect. The simplest fix is to have poe take a const char* directly. The named strings (e.endereco, login.usuario, login.senha, login.caFile, sslmode, opcoes) pass their own c_str(), and they live until the constructor ends. Literals have static storage. I'm adding a comment stating that every value outlives the connect call, so nobody reintroduces a converting parameter.

The second problem is opcoes. The server tokenizes "options" on whitespace, so a kSearchPath such as one with ", " between schemas breaks into separate arguments and the search_path setting is truncated. I escape each space in kSearchPath as backslash-space while building the string, which is the escaping the server accepts there. Other characters are copied unchanged. A test should connect and check that SHOW search_path equals kSearchPath exactly. It should also check that application_name reads "pcr1" and client_encoding reads UTF8.